The VAT-rate label in the price (fiyat) calculation is formatted twice: once for the "KDV" detail line and again for the summary string. Format it once and use that same text in both places, so the two can never drift apart. The output must stay exactly as it is.

compute_fiyat calls percent_text(*r) twice. One call builds the "<rate> KDV" detail line. The other builds the summary, "Fiyat — … • <rate> KDV • <amount>". Both calls take the same *r, so the text is always the same. The duplication wastes a little work, and a future change to one call could quietly leave the detail line and the summary showing different rates. I'll compute the label once into a const std::string rate_text, right after the all_ok guard and before the details vector is built, and use it in both places. Because it comes after the guard, it still runs only on the success path, as both current calls do.

The output text does not change. A test should pin the detail label and the summary for a sample rate, with both the vat_included and excluded wordings, so a later edit can't make them diverge. append_discount_step_lines is being moved in its own file, above compute_discount. That move changes nothing in this function, though it's worth checking that the declaration compute_fiyat relies on is still in scope.